On the Combine Input Fields sheet, the combination component lists and the date slot box start out with no rows, so there is nothing to click when assigning input fields. The combo Clear button is also live before any slot is picked. Each list should open with one row per combination or date source, and every Clear should wait for a pick.

Right now the constructor sets every Clear button's caption to "Clear". It disables only the four parser Clears (StreetClear, CityClear, NameClear, PhoneClear), because a Clear empties the slot picked last. ClearCombo and SplitClear stay enabled from the start, yet they empty the last-picked slot the same way, so with nothing picked they have no target. The ComboLists and DateChoiceBox get no items, so there are no rows to select.

I will add ClearCombo and SplitClear to the disabled loop and caption ClearCombo "Clear Selected Field". I will give each list in ComboLists four blank rows and give DateChoiceBox "(Source 1)" through "(Source 4)", which matches the four date sources. The click handler now checks that ActiveSourceRow lies between 1 and 4 on the date sheet and that it is a combination row on the combine sheet, so the row counts have to stay at four. A test should confirm that all six Clears start disabled and that each list holds four rows.